WMF pictures placed on a page are not drawn at the size and place their own frame calls for. A metafile can also be far heavier to draw than its file size suggests. Pages should honour the WMF's frame, and large metafiles should be weighed against the memory they will need to draw.

Today TMetafileCheck carries only the EMF frame, EmfFrameView in device pixels and EmfFramePoints, so nothing comes back from the WMF check. It takes the placeable header's box only to refuse empty ones. Nothing records how many records the file holds either. The picture code then has libwmf render the file, and it cannot know what frame the file means. So I extend the check's result. Records counts the records before the end record, not counting the header, as a measure of drawing cost for the memory budget. WmfFrame is the placeable box, or else the window in effect at the first drawing record, left empty when the file sets none. WmfFramePoints gives its size in points.

I also keep WmfRecordsAt, where the records begin after the headers, and WmfMapping, the mapping-mode, window and viewport records before the first drawing record, in their order. I do this instead of copying libwmf's mapping math and its defaults: the renderer can rebuild a small probe metafile from these, draw the frame's corners through libwmf, and read its scan box. WMF coordinates are 16-bit, so frames outside that range have to fall back. Tests should check the drawing's placement on the page at a set DPI, and should restore the program settings afterwards.